The benchmark file builds its Chinese sample text with its own private character table, weights and seeded generator. Other benchmarks that want realistic Chinese input have no way to reuse it, so they either copy it or drift apart. Benchmark numbers are only comparable if every benchmark measures the same text. The generator and the common Chinese table should be defined once and shared, with this benchmark's results unchanged.

Right now this benchmark file defines everything it needs for input text itself. There is kChinese, a piece table of common ideographs, CJK punctuation, a little ASCII and a newline, with kChineseWeights beside it. There is kForeign with its own weights. There is a templated Sample that runs a std::mt19937 seeded with 1 through a std::discrete_distribution and appends whole pieces until the string reaches the requested byte count, so it can end a few bytes past it. All of that sits in an anonymous namespace, so no other benchmark can use it.

I plan to move kChinese, kChineseWeights and Sample into a shared header, sample-text.h, under a bench namespace, and bring them in here with using-declarations so the call sites stay as they are. kForeign and kForeignWeights stay local, since they are specific to this file's "outside GBK" cases. The <random> include then belongs in the header rather than here. I prefer a header over a shared compiled source because Sample is a template over the array size, and kForeign still has to go through it.

The header has to reproduce the pieces, weights, seed and stopping rule exactly. If any of those change, the generated bytes change and the numbers stop matching earlier runs. The header's constants probably need inline or internal linkage so that more than one translation unit can include it, and the benchmark build target may need its include path adjusted. A quick check worth adding is that Sample for a fixed size still returns the same string it did before the move.